PastResults sorts its result days with a one-off lambda that compares date and then place. The meeting identifier should carry its own natural ordering (date first, then racecourse) so that any code sorting or comparing meetings gets the same order without restating it.

Right now the PastResults constructor copies store.resultDays() into days_ and sorts it with a lambda that builds std::tie(a.date, a.place) and compares the tuples. The ordering is right, but it lives only here. Any other place that sorts MeetingId values would have to repeat the lambda, and copies like that tend to drift apart. The ordering belongs to MeetingId itself. So I'm giving MeetingId an operator< (or a defaulted comparison) in its own header that orders by date and then by place. The constructor can then call plain std::sort with a short comment, and the <tuple> include is no longer needed here.

The catch is that the new operator has to match the old lambda exactly. Date comes first and place breaks ties. If MeetingId has fields besides date and place, a defaulted comparison would order on those as well, so I need to check its member list before relying on one. A test should sort meetings on the same date at different racecourses, and on different dates at the same racecourse, and confirm the resulting order.